Loading a large expression matrix is slow because every value is read with its own fscanf call. I want the expression file read much faster. The values must be the same, and malformed or short files must give the same outcome and the same error messages as now. Files opened by the readers should also be closed on every exit path, not only when reading completes normally.

Today read_values makes one fscanf "%lf" call per value in gene-major order, and read_expression opens and closes the FILE* itself. fscanf is slow on big files, but its behaviour is the rule: what counts as a number, and where a bad token stops reading, decides the verdict. Rewriting that rule exactly in a new parser is risky. So I will read the whole file into memory with fread and try a quick parser for ordinary files of plain numbers, parse_plain_values in the expression parsing header. It must produce the same doubles fscanf would. If it declines the text, or if the fread loop ends with ferror set, I rewind and run the unchanged fscanf loop. rewind also clears the error and EOF indicators, so the fallback starts clean. An empty values vector still returns early. The cost is keeping one copy of the file text in memory.

For closing, I will use an owning FileHandle from open_file, so the file is closed if error() unwinds rather than exits. The genotype reader, the two scan functions and the per-call allele lookup need the same treatment. Tests should check that the quick path and the fscanf path give bit-identical values for signs, exponents and long mantissas. They should also check that bad tokens and truncated files still give the old errors, and whether extra trailing values are handled the same way needs a look.